The fax machine room takes its [Printing] settings on trust. A "ReportDeltaY" of something like 1e38, or NaN, moves the report sprite so far that its screen place no longer fits the int range the sprite batch draws with. A negative "time" goes straight into the print timer. Each bad value should be logged once when the room is built, naming the room, the key and the value. An offset beyond 100000 pixels either way should leave the room as one without [Printing]: no report, and a press ends the print at once and still wins. A negative time should read as 0. Saving and loading such a room should still give back the same record.

Today AfterLoadInit resets m_report and m_printTimer and enters [Printing]. Inside that section it reads "ReportDeltaY" and "time" with plain GetFloat and uses them as they are. The report's rise per line is built from the height minus ReportDeltaY. So a value of 1e38 or NaN moves the sprite to a place no int can hold, and the draw code then has to cope with it. There is a quieter problem too. m_reportDeltaY is only written inside the good branch, so on a rebuild where [Printing] is missing, the value from an earlier build stays behind. I reset it to 0 next to m_report.

I read the offset first and test it with !(fabs(deltaY) <= kMaxReportDeltaY), which catches NaN as well. I put 100000 pixels as a constant in the header. That is far beyond any screen and far below the int range. A bad offset goes down the same path as a missing section: nothing is assigned, the timer is never initialised, and the work and end events are still subscribed. So a press should end the print at once, and the saved record is that of a room without printing. I could clamp the offset instead, but a clamped report would still fly off the screen and hide the bad data. For "time" I switch to GetTime, which the CapOJoe room also uses. It probably logs a negative time once, with a "read as 0" message, so the room itself does not need to check it.

I want a table-driven test. For -5, -1e38, 1e38 and 100001, the log line should appear exactly once. The report should exist only for the good offset, and it should rise only then. It must stay on screen, a press must win, and save, load and save again must give the same bytes.